Spoken prompts that repeat, such as "メールを削除しました" after every delete, are synthesised again every time, so each one waits on the engine before any sound starts. Recently spoken audio should be reused, so that a repeat of the same text in the same voice starts at once. A caller should be able to set how much is kept, and to turn reuse off entirely.

Right now synthesisLoop sends every piece from splitForSynthesis to engine_->synthesize, even when the same text in the same voice was just spoken. Repeated interface prompts therefore pay the full synthesis latency each time. My plan is to keep recently synthesised audio in a byte-bounded cache keyed by piece text and VoiceSettings. Because the key is per piece rather than per whole text, shared sentences also get reused. I am lowering the default softLimit from 60 to 24 so pieces are shorter and hit the cache more often. A hit moves the cached Audio into piece.audio. A miss inserts the result only when it is Audio, which means errors never get cached and are still reported once.

The size goes in Options::cacheBytes with a default of kDefaultCacheBytes, and 0 turns the cache off. Agent::Options needs a matching synthesisCacheBytes, and makeOutput has to pass it through. For the test I would use a counting fake engine: speak the same text three times with the default voice and once with a slower speed. With the cache on, playback must stay identical and the engine should run 2 times, once per voice. With the cache off it should run 4 times.